The post-processing can show bending-moment and shear-force diagrams but has no axial-force (N) diagram. Users want N drawn to a sensible scale next to the others. A frame that carries no axial force is normal, so it must not raise a warning.

Today the StructureModel header keeps display scales for displacement, moment, shear, force and pressure. ComputeMomentScale and ComputeShearScale come from the largest result value. For shear this goes through ResultScale, which warns when the maximum is tiny. An axial diagram needs its own scale, so I am adding m_VisualScaleofAxial, initialised to 1 like the other scales, and ComputeAxialScale, declared next to the other Compute*Scale methods. I am not reusing ResultScale, because it would print a warning for every beam under purely transverse loads. When the largest |N| is below kTiny, the scale simply falls back to 1.0.

N does not vary along a member, so the maximum comes from the end forces f[0] and f[3] only. There is no need to sample the midpoint. PostProcess has to call the new method, and the drawing code has to read the new member. A test should check two things. First, a transversely loaded beam gives scale 1 and no warning. Second, a truss-like case gets a finite scale based on the largest |N|.